Elements whose tag is not one of the known HTML names get their local name from a per-document table of other names. Today, creating such an element or giving it its own rare data looks that table up without checking that the tag is actually registered, while looking up its name does check. The lookup should behave the same everywhere: a tag beyond the table should mean "no shared name data" rather than an out-of-range read.

Right now Document::nameOf turns an unknown tag into an index by subtracting html::kKnownTagCount and checks it against otherNames_.size(), returning an empty view when it is out of range. createElement and ownRareData repeat the same subtraction but index otherNames_ directly, with no size check. So a tag past the registered names is handled in nameOf but reads past the table in the other two. The arithmetic is also written out three times, which is probably how the check got lost. I want one private helper, sharedNameData, that returns nullptr for a known tag or an index past the table, and otherwise the shared ElementRareData. nameOf takes localName from it when it is non-null. createElement passes its result straight to the Element constructor. ownRareData compares the element's rare data against it. I prefer this to adding the missing checks in place, because one helper keeps the three callers from drifting apart again. The helper needs a declaration in the header next to ownRareData.

I want to confirm the edge cases still hold. For a known tag the helper returns nullptr, so ownRareData copies only when the element has no rare data, which is the same as before. An element with an unregistered tag now gets null rare data instead of a read past the table. Its name comes back empty, as nameOf already returned. A test should create elements with a registered other name and with an index just past the table. It should check their names, and that ownRareData gives a registered-name element a private copy instead of changing the shared data.